The default file chooser for opening and saving games can bring the whole program down. If the window that owns the Open Game or Save Game As dialog is destroyed while the dialog is still open, the dialog ends up being freed twice. This can happen when the host closes the window. Destroying the window at that moment should be harmless: the chooser should return no path, and the application should keep running instead of crashing.

Today DefaultFileChooser calls QFileDialog::getOpenFileName or getSaveFileName. Both build the dialog on their own stack with our window as its parent. If that parent dies while the dialog's modal loop runs, the parent deletes its child, the dialog. Then the stack object is destroyed again when the static function returns. Message boxes and the games dialog elsewhere in the window are already heap-allocated and guarded for this same reason, and the other files are moving them onto a shared Exec helper. The file dialog is the case still left exposed.

I'll create the QFileDialog with new and hold it in a QPointer. I'll set the title, the suggested path and the "PGN games (*.pgn);;All files (*)" filter as before. The accept mode and file mode follow the question: AcceptOpen with ExistingFile for Open, AcceptSave with AnyFile for Save. After exec I read selectedFiles().value(0) only when the result is Accepted and the pointer is still alive. Then I delete through data(), which is a no-op once the parent has already deleted the dialog. An empty string already means "cancelled" to callers, so a vanished window reads as a cancel. I could reuse Exec, but that helper probably lives on the window, and this free function only has a QWidget parent, so I'll keep the guard local. A test should destroy the parent while the chooser is open and check that nothing is freed twice and that an empty path comes back.